The offline renderer only knows the sixteen voicings, while the plugin ships factory sounds. Users want to render with a factory sound by name through --preset (e.g. "tape ping-pong", in any case), and want --list-presets to list the factory sounds too. That lets batch renders match what the plugin offers.

Right now printPresets lists only the voicings from voicingNames, padded by index. In run, a saved state is loaded first if given, then the "preset" parameter is set from options.preset, and then each --set value is applied. The option parser turns a --preset name into options.factorySound when it matches no voicing, so run has to act on it. Where I load the sound decides what overrides what. I will call factorySounds::find on options.factorySound and then factorySounds::load with processor.parameters, after the voicing and before the --set loop. That way a factory sound replaces any state file, and explicit --set values still win over it.

For the listing I add a "factory sounds:" block after the voicings. Each line gives the category plus a colon, padded to 8 characters, and then the name. The test should check lines such as "Echo:   Tape Ping-Pong". It should also check that a render loaded by name, in either case, matches a render with the sound's 26 values set one by one.